The band compositor handles each kind of shape through its own special case: coverage with an offset, rings, and segment batches each have their own fields and branches. The compositor should treat every queued shape through one common way of laying bands. That makes adding another kind of shape simpler. It also lets the compositor start from any ground, not only the water cache.

Right now a SegmentBatch is a standalone class. The compositor's Op carries a CoverageRuns pointer, dx and dy, a ring index, and a separate SegmentBatch pointer, and it tells the three kinds apart by which of these are null. I want the batch to become one implementation of the shared BandShape interface, which declares LayRows over a Band and LayAll over a WorkerPool. I am marking it final. The two overrides only forward to the existing CompositeRows, passing band.top and band.bottom, and to CompositeAll. That keeps the batch's own API and its existing callers and tests unchanged. I could instead rename CompositeRows and CompositeAll to the interface names, but thin forwarders make the change smaller.

The worker pool header moves into a base directory, so this include changes. The same include change is needed in the compositor and the tests. A test should check that laying a batch through the interface produces the same pixels as calling CompositeRows directly for a band, and the same for the all-rows path.